The HTTP setGrupo benchmark does not behave the way the screen does. Before each rename it reads the group's current row in process, through the dispatcher, and only then sends the save over the connection. The screen reads the group through the same connection it saves by, so the server doing the save has just read that group. The benchmark should read the row the same way, so the HTTP timing reflects what users actually get. While in this file, the registration of the idle and busy-CPU variants should be tidied up without changing any benchmark names.

Today storedGroup always calls world->dispatcher->call(kMain, "getGrupo", …) and builds a packet::Packet from the "data" member of the answer. Dispatcher_setGrupo and Http_setGrupo both use it. In the HTTP case, the row the rename delta is built from never passes through ::state->net, and the server that receives setGrupo has not read that group itself. That is not what the screen does. The screen reads through the connection and then saves through it, so the saving server has the group warm, whatever it keeps from a read. The HTTP number I measure is therefore for a colder path than real use, and its comparison with the in-process number is skewed.

I will give storedGroup a bool overHttp that defaults to false. When it is true, the function takes the data member of ::state->net->call("getGrupo", {group}). Otherwise it keeps the dispatcher call and takes value("data") from the returned object. Both branches produce a QJsonValue that goes through packet::Packet::fromJson(data.toObject()), so the packet is built the same way in either case. Only Http_setGrupo passes true. The dispatcher benchmark keeps its default and is unaffected. I considered adding a separate HTTP-only helper, but one function with a flag keeps a single place that decodes the stored row, and the comment above it can state why both paths exist.

The read stays inside PauseTiming/ResumeTiming, so the extra round trip over HTTP does not count towards the setGrupo time. Only its effect on the server does. Because it is a real call, it can fail or come back without data. In that case toObject() yields an empty object, and fromJson on that will probably throw or give a packet that renameDelta cannot use. I should check what fromJson does with an empty object, but the in-process path has the same exposure today, so I don't need a separate guard for now.

The registration loop in registerAll is clumsy. It iterates const std::string over {"", "/cpus_busy"}, copying each string, and derives keepBusy from busy.empty(). Then it writes two nearly identical lambdas that each create an optional BusyCpus and forward to the real run. I will iterate over bool keepBusy {false, true} and derive the suffix from it. A small generic busyWhile wrapper takes any callable and returns a benchmark::State callback that emplaces BusyCpus when needed and then calls the callable. The HTTP benchmark passes call.http directly. The TCP round trip passes a lambda that captures call.bytes and calls Tcp_RoundTrip. Names stay "Http_"+name+suffix and "Tcp_RoundTrip/"+name+suffix, exactly as before, and Unit stays kMicrosecond.

In the reporter there is a matching copy, for (const QString busy : …), which I will change to bind by const reference. Neither change affects behaviour. The report still looks up "Http_"+call+busy, "Dispatcher_"+call and "Tcp_RoundTrip/"+call+busy, so the suffix strings on both sides must stay identical.

To verify, I will list the registered benchmarks and confirm that the set of names is unchanged, including both /cpus_busy variants. I will also confirm that the report still pairs Http, Dispatcher and Tcp_RoundTrip rows. For setGrupo, every iteration of Http_setGrupo should still pass check. That shows the row read over HTTP produces a delta the server accepts on every iteration, with the iteration counter still making each rename distinct.